The new month-end board has to show, for every month of the year, whether class-9 lines were already integrated under a document type. Today the only check is a per-month yes/no, so filling the board costs twelve round trips. Per-month counts for the whole year are wanted in a single query.

Today the only per-month checks this header offers are hasErpClass9Lines and hasIntegratedClass9Lines. Each takes one year and one month and answers yes or no. A board covering the whole year would call the second one twelve times per company and document type. That is slow, and it throws away the count, which the board could display. I'll declare integratedClass9LinesByMonth(company, year, tpDoc), returning MonthCounts from core/month_counts.h, and include that header here. The implementation groups MovCTB by month(DataDoc) with the same filter the existence check probably uses: Ano, Conta like '9%', TpDoc. It fills a MonthCountsSink through queryEach. The derivation side gets class9SourceLinesByMonth the same way, and the rates get readYearRates.

I'm keeping the per-month functions, since the existing jobs still need their yes/no answers. I'm not building the board on top of them. Months with no lines simply don't come back from the query, so MonthCounts has to read those as zero. A test should pin that the count for each month agrees with hasIntegratedClass9Lines: nonzero exactly when that function returns true. It should also check that lines under another TpDoc, or with accounts outside class 9, are not counted.